Our pictures have no single size limit. The BMP decoder's default pixel cap allows a square picture at the largest side, about a gigabyte once decoded. The other image formats only check side length. Both should refuse the same total pixel count. That count should be small enough that each of the show's two picture slots can hold a decoded picture without exhausting memory.

Today the one-argument decodeBmp passes std::int64_t{maximumImageSide} * maximumImageSide as its pixel cap. That cap admits a 16384-by-16384 picture, and the comment above the two-argument overload says plainly that such a picture takes a gigabyte. A shared limit, maximumPicturePixels (64 Mi pixels), now lives in the header next to maximumImageSide. The default overload should pass that limit directly rather than the side squared. The comment should stop quoting a gigabyte and only keep the point that a machine short of memory refuses the file like a damaged one.

The image-library path needs the same limit, including a check on the size a file declares before the library allocates. The header comments need updating to match. Tests should pin down three cases. An RLE file at the largest side is refused with "limit". An RLE file too short to fill what it declares is refused. A genuinely filled 1024-by-1024 picture still decodes under a smaller explicit cap.